The dataset types (ClientDataSet, Field, DataSetState and related types) sit in the widgets namespace even though they are not widgets. Data-layer code and forms should refer to them through their own data namespace, so that the data layer is clearly separated from UI controls.

This form file brings ClientDataSet in through a using-declaration from tovix::widgets. It also spells out tovix::widgets::Field in the validate lambda attached to the "W" field of AdoQry_Tmp, and tovix::widgets::DataSetState::Browse in btn_CancelClick. Once the dataset types move to tovix::data, these references stop compiling. The fix here is purely a matter of names: the using-declaration, the lambda parameter type and the state comparison switch to tovix::data, and the behaviour stays the same. Validation still calls AdoQry_TmpWValidate, and cancel still happens only when the state is not Browse, before cancelUpdates.

The same rename runs through the grid model, the base entry forms, the lookup forms and the tests. Along the way TLinkEdit is now referred to as tovix::widgets::TLinkEdit, no longer as tovix::lookup::TLinkEdit. I should look for any remaining tovix::widgets references to dataset types across the project. No new test is needed. The existing form tests that rely on the validate hook and on cancel behaviour should build and pass unchanged.